The code that runs a day (import, prediction, exports) lives under the import area, although it spans all three stages. Callers get their step sets from free functions in separate headers. The day run should have one home, with clearly named whole-day and prediction-only choices, and unchanged behaviour.

In this window, Kaitou_Yosou's batch branch and ExtractAndPredictCommand both pass dayRunHooks() from import/day_run.h into BatchRun and ExtractAndPredict. The worker-thread test takes a different set, predictionHooks(), from predict/predict_hooks.h. So the same idea, which steps a day runs, is spread over two headers named after single stages. The per-day prediction field is also called predictDay, which says little once the struct sits beside exports.

I could keep the free functions and only move the header. I would rather put named presets on the step type itself, a whole-day one and a prediction-only one, so each caller states its choice at the call site. Both UI entry points want the full run, exports included, so they take the whole-day preset and should behave exactly as before. Every include, the CLI import and batch commands, and the tests need the same rename, including the predict field. The existing day-set and batch tests should keep passing. They check that a failed prediction leaves the old day in place and that a batch without a day leaves the cumulative files as they were.